Commands that build their answer in a set key order lose that order: the answer conversion turns every JSON value into a key-sorted document. Answers should keep the order a command sets. The answer header should also stop pulling the whole JSON library into every file that includes it.

Today the answer header includes the full nlohmann/json.hpp. Its inline detail::answer_value overloads route everything but RawJson through answer_with_json, which dumps a const nlohmann::json and turns a writer exception (non-UTF-8 text) into a rejection. A catch-all template accepts anything constructible into nlohmann::json. So an ordered_json result is converted into a plain json, whose object keys come out in ascending order, and the command's key order is lost. That template and the inline bodies are also why the header needs the full library.

I will replace the open template with a fixed set of answer_value overloads: string, RawJson, json, ordered_json, and optional as a template. I declare them in the header against json_fwd.hpp and define them in this file. The ordered_json overload keeps insertion order and writes with the replace error handler rather than refusing, since the readers never let ill-formed UTF-8 in. Dropping the catch-all means any command that returns some other JSON-convertible type probably no longer compiles. I still need to check every command and make each return one of the listed kinds.

Files that used the header's JSON include now have to include it themselves. I am also rewriting the arms' documentation for commands that take their input first and their state second. That means reordering functions such as save_specialties, save_catalog_entry and save_personalization.

Tests should pin down four things. An ordered_json object answers with its keys in insertion order. A plain json answers with sorted keys and rejects non-UTF-8 text with the writer's message. A string answers as a quoted JSON string and a RawJson passes through unchanged. An empty optional, like a void result, answers null.